A channel or chat pane puts every incoming line into a rich text document. Under a flood that layout work dominates. Lines that arrive while the window is hidden are not in sight at its end once it shows again. Lines beyond what the document holds cannot be selected or copied. The pane should keep its lines as plain data and draw only what is visible. Each line must still look as it does now: the time stamp in its own colour, the nick in its colour, and bold, italic, underline and colour codes honoured. Mention and history lines must keep their bands.

Today RichAddLine walks the coded text of a TPaneLine and writes straight into a QTextDocument through a cursor. It toggles bold, italic and underline on a QTextCharFormat, switches colour through ApplyRichColorCode, and splits runs so the nick gets nickColour. It also keeps state on the block. The stamp's length goes in the block's userState so LineText can strip it. Mention and history bands are block formats that MarkBand sets, which is why TrimPane saves the new first block's format and state and puts them back after removing text above it. TPendingLines::ShowIn takes a per-line callback, so the window can mark links and bands after each insert.

All of that ties the look of a line to the document. The new pane keeps lines itself and lays out only what it shows, so it needs the same formatting as data and not as cursor edits. I want one function that turns a TPaneLine into the shown text, the stamp's length, and a list of runs. Each run carries a start, a length, a colour and a style bit set. The walk over coded text stays the same: the same WalkCodedText call, the same DisplayCoding on the line plus a trailing space, the same nick splitting by byte offsets. Only what it produces changes. Style becomes a small bit field that the bold, italic and underline codes flip. A colour code sets the current colour from the palette.

I'd rather not keep two walkers, one for the document and one for the new view. So RichAddLine becomes a thin consumer of that same run list: it inserts each run with a format built from the run's style and colour. Any QTextEdit panes that still use it render identically from one source of truth. With bands now computed by the window from the line's colour, and the stamp length carried in the shown line, nothing lives in block format or userState anymore. TrimPane can simply remove the selection, and LineText and ApplyRichColorCode can go. The overload of RichAddLine that takes a raw char pointer, colour and time flag also goes. Its callers still need a look. ShowIn loses its callback, and I add Take so the view can pull pending lines into its own store. ShowIn is then built on Take, which keeps the "taken first" rule against re-entry.

Edge cases: adjacent pieces with the same colour and style should merge into one run. A nick usually sits between plain text of another colour, but a colour code right after the nick, or an empty piece, must not leave zero-length runs. The add helper skips empty text for that reason. When there is no stamp, no stamp run is made and stampLength is zero. Run starts and lengths are 16-bit, so I should check how long a pane line can get. It is probably bounded well below that, but it needs confirming.

The window side then needs a new view with its own line store. Its callbacks for waiting, selection end and find replace the old follow helper and the selectionChanged hook. Bands are decided from the line's colour.

Tests should pin down the shown line: the stamp run in kStampColour with the right length, the nick run in nickColour even when it straddles a code, style toggles, and merging. At the pane level they should check four things. Lines arriving while the mouse drags a selection wait, then follow in order. The pane keeps its set number of lines. Hidden-then-shown panes end on the newest line. Multibyte text keeps its characters.